Under a modest address-space limit (for example 512 MB set with `prlimit --as`), some hostile requests can make the server run out of memory. Examples are a small gzip body that inflates to gigabytes, floods of headers, and bodies sent without a length. Each such request should get a clear 4xx answer with a JSON error body in Spanish, like the other errors. Any compressed request body should be refused before it is read. A too-large header block should get its own message. After any of these, the next ordinary request must still be answered.

Right now `configureHttp` sets up the transport itself: a thread pool of `kWorkerThreads`, a keep-alive timeout of 2 with a max count of 100, read and write timeouts of 15, and the payload cap. The pre-routing handler refuses chunked bodies with a 411, but first it calls `discardPendingBody` to drain up to `kMaxPayloadBytes` of what the client sends. Nothing checks `Content-Encoding`. cpp-httplib inflates a compressed body with no cap on the output, because the payload cap counts only the compressed bytes. So a small gzip stream can grow to any size inside a worker.

I am moving the connection-level limits into a gated server type that the entry point builds with its own `TransportLimits`. That is why the thread pool, timeouts and keep-alive settings leave this file, and `kWorkerThreads` leaves the header. For a chunked request I no longer drain the body. I mark the response to close the connection after the answer and reply 411. A compressed body gets the same handling and a 415, whatever the encoding, because the check runs before the body is read. I could have capped the inflated size instead, but cpp-httplib offers no hook for that, so refusing is simpler. A request that is both chunked and compressed still gets 411, since that check comes first. The fault hook's drop also moves to the gated server's `dropConnection`. The old `ClientSocket` include goes. The fallback that promises a body and stops writing stays.

The gated server can probably reject oversized header blocks, so `defaultMessage` needs a Spanish text for 431. The header comment should now describe request rules, not transport. A test should start the server under a 512 MB address-space limit. It should send a gzip bomb, deep JSON, a header flood, a body without a length, and shared-string payloads. Each should get a 4xx, and a plain request afterwards should still succeed.